The reader's tag balancer keeps its own list pairing end tags such as "</b>" or "</td></tr></table>" with the elements they close. The converter already defines that same pairing. When the two lists drift apart, the balancer stops recognising tags the converter writes. The reader should take the end tags from the converter's single definition, so the two can never disagree.

Right now TagToken loops over a local constexpr array, kElements, of nine KnownElement entries. Each entry pairs an end-tag string with an Element. When an entry matches, it returns a token of that element. A font tag is accepted only if it is an end tag or its text starts with "<font ". Anything else becomes kOther. The table copies strings that the writing side probably also owns through something like EndTagOf(Element). Adding an element or changing a closing string in one place and not the other would quietly break balancing. I want to drop the table and ask EndTagOf for each element. I also drop the <array> include it needed.

The table leaves out the list element: the converter writes a list only around items, so the balancer never handles it on its own. I plan to iterate by index from 0 up to, but not including, Element::kList. That only works if kList comes after every element the balancer handles in the enum's order. I still need to check the enum definition to confirm this, and that EndTagOf is visible from here. I could have kept a short list of elements without strings, but that is still a second list that can drift. The font condition and the kOther fallback stay as they are. Tests should check that every end tag maps to the right element, including the table's compound close, and that a bare "<font>" still comes back as kOther.